The benchmark's whole-process timings are too noisy. Running `tavlo --version`, warm `tavlo usage ROOT --by day`, and warm `tavlo search` for "function" and "tokenizer" each take only a few tens of milliseconds. At that size, whatever else the machine is doing moves the reported median of five runs from one benchmark run to the next. These figures should be steady enough to compare across runs, and that needs more runs per figure. The labels should keep stating the true number of runs the median was taken over.

Today the benchmark takes each whole-process figure from processMilliseconds with a literal run count of 5, and repeats the same 5 by hand in each figure label ("median of 5"). That covers four figures: `--version`, the warm usage-by-day run, and the two warm searches in the loop over "function" and "tokenizer". These processes finish in a few tens of milliseconds. At that scale a short stall from other work on the machine is a large part of a single sample, and five samples leave the median open to being pulled by it. More runs give a steadier median, and these processes are cheap enough that taking more costs little.

I'll add one constant, kProcessRuns = 15, next to kProjects and the other sizing constants. Its comment will say why whole-process timings need many runs. The constant feeds both the processMilliseconds call and the label, built with QString::arg, so the label can't drift from the real count again. I'm not giving each figure its own count: they all share the same noise, and one knob is simpler. I'm also not switching to a fixed time budget. processMilliseconds already takes a count and returns a median, so only the call sites need to change.

One detail in the search loop: its label already substitutes the word as %1. The run count has to be %2, applied in a second .arg after the word. The word is a fixed literal, "function" or "tokenizer", so it cannot contain a % marker that the second .arg would pick up by mistake. The `&output` captures are unchanged, as are the day-count and result-count lines printed after the figures. The in-process figures above keep their own measurement. As a check, each label should read "median of 15".